The form test compares every label caption against one long hard-coded list of strings, in order. Any harmless change to wording or a small reordering of the UI breaks the test, even though nothing is really wrong. The test should still confirm that the captions come out in the right overall structure and that the key captions are in place, without being this brittle.

Today the test collects each label's text into `captions`, checks that each label's buddy is the right QLineEdit, and then compares the whole list against a literal QStringList of 35 entries wrapped in clang-format guards. That literal repeats every caption in the form, including the product menu title, seventeen menu items (with an empty one among them), thirteen field labels, the address label and the trailing device-name and start/length captions. So the test fails on any text edit and is hard to read. I want the test to check structure instead. First I assert the count as 1 + 17 + 13 + 4, so the grouping is visible in the expression. Then I pick out the landmarks: the menu caption at index 0, the combined item at 8, the custom item at 17, the first field label at 18, the last one at 30, and the address label at 31.

Another option is to keep the full list and only move it to a shared place. But that keeps the coupling and does not remove the churn. With the `u""_qs` literals, each check gives a clear diagnostic when it fails. The indices depend on the order in which the labels are created. That order is what the new comment documents, and the test still pins it. The later checks on the button texts and the per-box loop stay the same.